The reader's tests, and the suite around them, have grown cases that probably re-check behaviour already pinned elsewhere. In this file, one text case checks that footnotes, theme data and latent styles are skipped, and a separate test checks that a long document announces its first screen once and a short one never does. Each adds upkeep and run time, and a later change to the reader may have to be fixed in several places. I want the overlapping cases dropped so each behaviour has one clear home, without losing coverage the project relies on.

Today the parameterised text cases include "FootnoteAndThemeSkipped". It feeds a body with a \footnote group, a \*\themedata group and a \*\latentstyles group holding \lsdlockedexcept, and expects only "body." to come out. Next to it, "BinaryInsideSkippedGroup" already shows that an unknown starred destination is dropped. The test RtfReaderFirstParagraphs builds 450 coloured lines ended by \par. It passes readRtf a callback that records block 199 and the last block when it fires. It expects exactly one call reading "line 199/line 199", the same plain text as a reading without a callback, and 451 blocks. It also checks that "{\rtf1 a\par b}" never fires the callback.

I am removing both. I keep the depth test and the other edge cases, such as truncated hex, an over-long \bin and reading that stops at the outermost close, because each pins one distinct failure. Before removing them I still need to check two things. The first is that \footnote, as a named destination and not a starred one, is skipped in some other test, probably a document-level one. The second is that the first-screen callback of readRtf is still exercised somewhere, probably by a loading test at the window level. If either has no other home, I should keep a smaller form here and not drop it.

Nothing in the reader itself changes, so the remaining cases should pass as they do now. I only need to keep the INSTANTIATE_TEST_SUITE_P list well-formed after taking an entry out of its middle. I should also make sure the helpers these tests used, such as plainTextCrLf and QStringList, are still used, so no includes or helpers are left dangling.